The input dialog exposes its controls and its two button handlers as public members. Tests and other callers reach straight into it, for example by reading txtADD or calling a click handler. `load()` is one long branch over the four modes, and it reads the shared state directly. The free function that opens the dialog finds the program through a global accessor. The dialog's internals should be private. Anyone who needs a control should find it by its object name (txtADD, cmdRENEW, …), the same way a screen reader or script does. The program should be passed in explicitly.

Right now InputDialog declares Label1, txtADD, Label2, txtADD_2, cmdRENEW, cmdCANCEL, lblHELP, lblT, lblA and Command1 as public pointers. on_cmdRENEW_clicked and on_cmdCANCEL_clicked are public too. Tests poke at f.txtADD, f.Label1->pos() and similar, so the widget layout is effectively part of the class's interface. load() handles NewDisk, AddTrack, TrackLabels and VolumeTitle in one if/else chain. That chain pulls in DiskRead, std::span and std::clamp just to find the active track's slot. showInputDialog takes only the mode and the kept texts, and its comment refers to P().inputDialog, which means it depends on a global program lookup.

I want the controls hidden but still reachable. One option would be to keep public getters. The controls already carry their names as object names, though, and that is how accessibility tools find them. Leaning on that keeps one public contract, the object names, and no C++ accessors. So I move the control pointers and both click handlers into the private section. I add a header comment saying the dialog owns its controls and that their names (txtADD, cmdRENEW) are how screen readers and scripts find them. This makes the object names a deliberate promise. Each control must keep its setObjectName call, and renaming one becomes a visible break. That probably needs a check in the constructor.

For load(), I split the per-mode work into private helpers: fillNewDisk, fillAddTrack, fillTrackLabels and fillVolumeTitle. load() keeps the shared setup: fixed size, the two-pixel label nudge, and resetting limitLock and changedMark. It then dispatches by mode. The behaviour of each branch must carry over unchanged. In AddTrack, the kept texts win when present. Otherwise the single file's info fills the title, and a present tag then overrides both fields. TrackLabels and VolumeTitle record the opening texts in lblT and lblA. The load() comment becomes "the open disk or the single file" rather than "the shared state". The track slot lookup may move out, with the includes trimmed and the Artwork include path changed. That needs a look in the source file.

showInputDialog gains a Program& as its first parameter. Its comment then refers to p.inputDialog, so the function no longer depends on a global. Every call site has to pass the program. I'll search for all of them, since any caller still using the old signature will fail to compile. I also rewrap the constructor's long parameter list while I'm in there.

The tests have to stop using member access. I'll add small inline finders to the test harness, such as txtADD(f) and cmdRENEW(f), that look controls up by object name through the existing control/button/label helpers. The existing assertions then read nearly the same. Clicking the buttons through cmdCANCEL(f)->click() still works because the connected slots stay wired internally. Any test that called on_cmdRENEW_clicked directly must switch to a click.

The tests should keep pinning down each mode's caption, the label positions (16,10) and (16,34), the first field's geometry, the second field's per-mode width, that the second field is hidden in volume-title mode, tab order, and the byte-limit beeps. They also now show that every control the tests use is found under its exact object name. A lookup that returns null would be a failing test, not a crash, so the finder should assert non-null.